Reading an orderform back onto a club whose squad sheet now lists different fixtures is done twice, once when a sheet is added and once when forms are followed for a week import. Both places carry the same steps, and they can drift apart. I want a single shared behaviour so that each fixture's orders land on the same match, and the same orders are reported as not kept, in both places.

In addClub, when orders were given and SameFixtureList finds the sheet's fixtures unchanged, ReadOrderformLines reads the lines straight into the club. Otherwise the code moves the club's current fixtures aside and rebuilds club.Fixtures from the given fixtures, keeping only venue, competition and opponent. It sets FixtureCount, reads the lines by fixture number, then remaps with FollowFixtures against the saved list and collects notKept. formsFollowingFixtures in another file repeats the same rebuild, read and follow on a copy of the sheet's club, but without the same-list shortcut. I plan to move this into one function in the fixtures module, ReadOrderformForFixtures, that takes the club, the lines as platform::TextLines, the given fixtures, a notKept output and an optional gone list. addClub then wraps ordersGiven->lines in TextLines, and the week-import path passes its lines and loaded.Fixtures.

One edge case matters. In the week-import path, with the shortcut, an unchanged list now reads directly and reports nothing as not kept. I expect FollowFixtures to give the same result there, but that needs a look. FixtureCount must match the rebuilt list before ReadOrderformLines runs. Tests should cover an identical list, a reordered list where orders follow the match, and a dropped fixture that held orders and should show up in notKept.